Private data members in the viewer form headers use an m_ prefix (m_settings, m_active, m_alphaBlend, m_alphaBlendValue, m_resultCode), which clashes with the project's PascalCase naming used everywhere else. Rename them to match the prevailing style without changing any behaviour.

The external viewer form keeps a const reference to TSettings, an active flag stored as a uint8_t (1 while active), a blending-on flag and an 8-bit alpha level that defaults to 255. Many public members and methods in these classes are PascalCase, such as CursorPos, AlphaBlend and ResultCode. The private state is the only place using an m_ prefix. I am giving the fields PascalCase names. Because AlphaBlend and AlphaBlendValue already exist as getters, the fields become AlphaBlendOn and AlphaBlendLevel so they don't collide. The other two become Settings and Active. In the welcome dialog, m_resultCode becomes Result, since ResultCode is already the getter.

This is purely a rename. The constructor initializer, SetAlphaBlend, SetAlphaBlendValue (which still masks the stored value to its low 8 bits), ApplyOpacity, FormShow and the activation and mouse handlers all need their references updated. The logic stays the same. The dialog's CloseWith implementation probably touches the result field too and needs checking. Existing tests that read the state through AlphaBlend(), AlphaBlendValue(), IsActiveFlag() and ResultCode() should pass unchanged.